The per-user profile does not match value names the way the Windows registry does. On Windows, names are looked up whatever their case. On other platforms the profile is a .conf file, and there a read with a name spelt in a different case misses the stored value and falls back to the default. A write with a different case adds a second entry next to the old one. Section and entry names should be matched without regard to case on every platform, so settings behave the same everywhere. A write should leave a single entry, spelt as the caller spells it.

Today GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString pass ProfileKey(section, entry) straight to QSettings. On the file backend QSettings compares keys exactly. So "Options/DiceColor" and "options/dicecolor" are two different values. A read in the wrong case returns the default, and a write in the wrong case leaves the old spelling behind. The registry does not behave like this, and the class comment describes the profile as that registry key, so the two backends disagree.

I'll add two private helpers instead of lowercasing keys. Normalizing case would rename entries that users already have stored, and it would break the rule that names are written as the caller spells them. StoredKey returns the key unchanged when contains() finds it exactly, which keeps the common case cheap. Otherwise it scans allKeys() and takes the first name that compares equal case-insensitively; if there is none, it returns the key as given. Store removes every other spelling that differs only in case, then calls setValue under the caller's spelling. After that the value exists under exactly one name. Scanning allKeys() is linear, but a profile is small. The header needs the two declarations and a comment update, and std::find_if needs the algorithm header. On Windows the registry already folds case, so the extra lookups should be harmless there. I should still check that contains() and remove() behave as I expect on the native backend.

Tests on the file backend should cover four things. A value written in one case should read back under another. Rewriting in a new case should leave a single key in allKeys(), with the new spelling. When the exact spelling is present, a read should return its value. A missing name should still give the default.